Rules that work on their own sometimes break once combined with the others. A regex that passes its own size check, such as a long run of bounded classes or a pattern full of Unicode classes, can still be refused with "rule '<set>' regex failed to compile" when it is compiled alone or next to the built-in packs. Separately, the fast scan and the prefilter that run before matching can drop lines the decoded text really matches. This happens with invalid bytes read as U+FFFD, and with case folding to KELVIN SIGN or LONG S. Every rule that fits alone should load, and every matching line should become an event.

Today a regex rule is checked twice. It gets its own check against the 65536-byte limit, and then it is compiled into one set whose budget comes from `regex_set_limit`. That budget scales with the rule count up to a cap of 16,777,216, with 655,360 for ten rules. The unicode-class test currently treats the failure as intended. Eighty-one `[a-z]{100}` runs after a "q" pass the rule's own check but fail as a set of one, and the user sees a set error for a rule they were told is valid. The set's engine probably carries overhead, or builds classes differently, so that a pattern with little room under the per-rule limit spills over. Unicode classes such as `\p{L}` or `\w` take a large share of it.

I want one invariant: if a pattern compiles alone, it compiles in a set, both on its own and alongside every built-in pack. I could raise the per-rule check or refuse such patterns earlier. Either would shift the confusion, not remove it. The set budget is the thing that has to give. The limit is still meant to bite when many large rules pile up. Thirty copies of the large pattern should fail, and the message should name the set's limit for thirty rules, 1966080 bytes. It should not name a per-rule figure.

The second problem sits in front of matching. The line scanner looks for required literals in the raw bytes, and the set's prefilter decides which lines can match at all. Both currently reason from the pattern text in ways that can diverge from what the engine matches on the decoded line. U+FFFD never occurs in the raw read when it comes from a byte that is not UTF-8. So a keyword that is only U+FFFD cannot require any literal, and the scanner has to take every line. A keyword like "a\uFFFDbc" can still require "bc", with no case folding. Case folding under `(?i)` reaches beyond ASCII. "kelvin" matches K followed by "elvin" when the K is U+212A, and "stop" matches a LONG S followed by "top". A scanner that folds only ASCII, or a literal taken from `\x{212A}elvin`, loses those lines. When any rule is caseless, the scanner should report `caseless()`, and its folding must cover these characters.

Other syntax can also fool a prefilter that reads the pattern itself. A quoted `\Q(\E` opens no group. An anchor written as `^?`, `^*` or `^{0}` anchors nothing. Patterns like `^\bx?` match the empty text at the start of a line. The regex-set test should compare against each pattern compiled alone in the form it actually runs, through `running_regex`. Rebuilding it by hand with `rewrite_named_groups` and `regex_options` can drift from the real form. Its corpus should include the Kelvin and long-s lines.

In this file I add two compile tests. The first loads every JSON pack under `src/store/rules` through `read_rule_pack` and forces each rule active, with a sanity floor of more than twenty rules. Then, for patterns with Unicode classes, `\w{500}`, `\w{900}` and the large bounded run, it checks that each compiles and fires once alone. It also checks that it compiles with the packs and that exactly one `re_fits` event comes from its own rule. The second test pins the scanner behaviour for U+FFFD and the match kinds for Kelvin, long s, mixed case and a near miss that must stay empty.

Beyond that, the unicode-class test swaps its expected failure for the new expectations. A daemon-level signals test should run the same tricky patterns through a real command's output. That way the decoded-line guarantee is checked end to end, and not only in the compiler.